When an exposure's mode is ended because the spectral camera seemed silent, the window says the mode ended. But the exposure's frame can still arrive afterwards, and the window then quietly processes it as if nothing had happened. The user is left believing the exposure was lost, even though its data is being kept. When such a late frame arrives for a located exposure, the user should be told that the frame came after all and is kept like any other exposure.

Today the handler for modeEndedForSilentCamera only calls endModeSaying with silentCameraReason. A later non-video frame goes through showSpectralFrame like any other. Unless it is rejected as disturbed, it reaches processExposureData with no word to the user. The comment above the connection already says such a final frame is judged by its exposure's end, so the frame is meant to be kept. Only the message is missing.

I will keep a member flag in MainWindow that the silent-camera handler sets only when the ended mode is ModeAcquisitionActive. A preview's mode ending awaits no single frame. In showSpectralFrame, after the disturbed check has returned and before processExposureData, a non-video frame clears the flag. If requestedExposure.location is valid, it shows lateExposureKeptText through the failures display. The text itself lives alongside silentCameraReason. startExposure clears the flag, so a frame from a fresh exposure is never taken for the late one. A disturbed late frame returns before the check, so the flag stays set; it is cleared at the next exposure's start or the next non-video frame. I am not adding a separate path for late frames, because the normal processing is exactly what should happen.

A test should check three things. First, a frame after a silent-camera end of an acquisition shows the message once. Second, a preview end does not show it. Third, a new exposure started in between does not show it.